Points that lie exactly on a slanted edge of a convex hull sometimes test as outside. When a hull is built from a cluster's spikes, it loses the spikes on its own edges. Any integer point on an edge should always count as inside, and a point one step off the edge should count as outside.

Today ContainsPoint keeps the centroid only as doubles. For each edge it handles horizontal and vertical edges on their own. Slanted edges are compared against the line in floating point, and from the comment's account the slope and intercept are rounded. So a point exactly on a slanted edge can land on either side of the line by rounding and get rejected. Patching in a tolerance would only move the error somewhere else. Instead I want an exact side test. CrossSign already computes in 128-bit, so I'll split it into a vector form. I'll also keep integer vertex sums, mSumX and mSumY, in VerticesChanged. With the centroid scaled by n, its offset from the edge stays an integer. The check is then: the point fails when the cross of the edge with (point − vertex) has the opposite sign to the cross of the edge with (sum − n·vertex). With up to 50 vertices and the full int range, the products still fit in __int128.

Repeated vertices still skip the edge. Hulls without area still go through ContainsPointFlat. Hitting a vertex exactly still passes. The header comment should say the test is exact. The tests should pin integer points on two slanted edges taken from real-looking coordinates, including several points along one edge, plus a neighbour one unit off the edge that must fail.